When a Valor/ODB++ job has more than 32 layers, "Import Valor Layers" only offers the first 32. Jobs usually list drill and rout layers last, so on a large multilayer board those layers never appear and cannot be imported. Nothing tells the user they were dropped. Every layer of the job should be offered. Once there are more than 32 rows the dialog should scroll, keep its usual size, and keep each step number over its column. Layers chosen from anywhere in the matrix must import correctly.

ImportValorJob stops reading layer names at 32. The dialog clamps layers_ to 32, ExecuteValorLayerDialog clamps nl to 32, and TValorSelection holds a fixed 32-by-32 array. Between them, a job whose matrix runs past 32 rows quietly loses its tail. Drill and rout layers are typically written last, so those are exactly the ones lost. I want the layer cap gone everywhere. Steps keep their limit of 32, since that is not the problem here.

The selection becomes a vector of 32-wide step rows, and ExecuteValorLayerDialog resizes it to the layer count before filling the check boxes. Callers don't have to know the size in advance. SelectionReadsSomething and the later reading code take layers.size(), so they should follow along, but I still need to check that they index the vector within its bounds.

The dialog can't just grow by 16 pixels per extra row, or a 40-layer job would run off the screen. I'll put the grid panel inside a scroll box, "LayerScrollBox". After laying out, I'll shrink the box by 16 for each row past 32, so it shows 32 rows and scrolls to the rest. Because the step numbers sit above the scroll box, they stay visible while the rows scroll.

Nesting the grid one level deeper breaks the step-number alignment in grid.OnResize. It currently adds cells.Left() and cells.Parent()->Left() and subtracts numbers.Left(), which assumes a fixed depth of nesting. Rather than adding one more parent term by hand, I'll sum Left() up the whole parent chain for both controls and take the difference. That stays correct whatever sits in between.

The import side has a matching limit. LayerMap is an array of uint8_t with 255 meaning "free", and MapLayer stores min(position, 254). Any matrix row at 254 or above collapses onto 254, so distinct rows could share one program layer, and a real position could never be 255. Now that every row can be chosen, LayerMap becomes int32_t with -1 as the free mark, and the position is stored as it is. In Finish, when the tool table would overflow and no holes are imported, RemoveDrillEntitiesFrom(FirstNewHole) only frees the room. I'll have the transaction take back the drill side instead, so the held-back holes go together with their journal records and the drill side ends up as the import found it.

The tests should pin down the following. A 40-row matrix with DRILL at row 39 and ROUT at row 40 shows captions DRILL and ROUT on Layer39 and Layer40 and a correct cell hint. Its MaxScrollTop is 16*8, and it shows at least 32 rows. After toggling those two rows, the holes land on the drill layer and rout entities arrive. Exactly 32 layers don't scroll. 33 layers scroll by 16 while the box keeps the same height. Under Qt, the last row should be fully visible after scrolling to the maximum, the scroll-bar maximum should match MaxScrollTop, and each step number should sit within a couple of pixels of its column's x position.